Tests cannot make reading a whole text file fail, so the handling of a file that exists but cannot be read (a damaged disk, a vanished file system) goes untested. Tests need a way to make such reads fail on demand, as they already can for writes, closes and renames.

This file already routes rename, pwrite and close through function pointers that tests can swap. SetRenameFunction, SetWriteFunction and SetCloseFunction each return the previous hook so a test helper can restore it. WriteAt and CloseFile call through those pointers. Reading still calls ::read directly, so nothing can inject a read error. I'm following the same pattern rather than a mock filesystem or a wrapper around a stream. I add a readFunction defaulting to &::read, and SetReadFunction, which falls back to &::read when given null and returns the previous hook. I also add ReadFrom, which calls through the hook.

The whole-file text reader probably still calls ::read directly and needs to switch to ReadFrom. That needs a look. The FailingRead test helper sets errno to its code, EIO by default, only for watched paths and passes every other read to the real ::read. A test should check that reading a watched file reports an error and leaves nothing half-read. It should also check that FailingRead::Failures() counts the attempts and that the hook is restored when the helper is destroyed.